The game state keeps the working, pending and tender positions as whole position arrays, yet only the first row of each is ever used. Every reader and writer has to index row 0, and clearing one means building an empty array. This makes the state misleading: it suggests these fields can hold several positions when they never do. I want each of them to be a single board position, so that code and tests read and write them directly. The game history and the computer's answer list should stay arrays. Behaviour must stay the same.

Today `WorkingPosition`, `PendingPosition` and `Tender.TenderPosition` are `PositionArray`s, but everything touches only row 0. `ExchangeFlow::AddToTender` checks `CarriesTender(state_.PendingPosition[0])` and sets `state_.PendingPosition[0][piece].MoveType`. `BoardDropFlow` reads `state_.WorkingPosition[0][piece]` and binds `Position& working = state_.WorkingPosition[0]`. Resetting a pending tender assigns `EmptyPositionArray()`. Helpers like `LoadWorkingPosition`, `AppendHistoryRow` and `RecordHalfMove` take an array plus a row index, and for these fields the index is always 0. The extra dimension is noise, and it invites mistakes such as indexing a row that means nothing.

I will make the three fields plain `Position`s. That also changes the helpers that currently take an array and an index for them. `LoadWorkingPosition` will fill a single pending position from the working one. `AppendHistoryRow` will append one position. `RecordHalfMove` will gain a form that takes a single position. I am not touching `GameHistory`, because it really is a sequence of rows. The computer's `answers` also stays an array, so `RecordHalfMove(answers, chosen)` keeps its array-and-index form. That means `RecordHalfMove` probably ends up with both forms rather than one. I prefer that to copying the chosen answer out first, because the computer path then stays unchanged.

Clearing becomes `Position{}` instead of `EmptyPositionArray()`. Code that tests for a live tender through `CarriesTender(state_.PendingPosition)` must treat a default-constructed `Position` as carrying no tender. That needs a look: it must behave exactly as row 0 of an empty array did. The old tender position in the answering test was built from an empty array with row 0 then overwritten, so a direct copy from `WorkingPosition` gives the same content.

The tests compare positions for equality: pending against `Position{}`, and pending against a saved `tender` copy, which now becomes `const Position`. So `Position` needs an equality operator usable by `EXPECT_EQ`. Probably one exists, since `PositionArray` comparisons already worked, but I should confirm it. The test helper `MakePrisoner` passes `WorkingPosition` straight to `testing::Capture`. `GameHistory[1] = WorkingPosition` becomes a plain row assignment. `OnboardDialogModel` already takes a `Position`, so it just gets the field itself.

In the exchange tests I only drop the `[0]` in the tests that check the tender, the answer row, a refused tender and the email tender. The three places that clear the pending position now expect `Position{}`. In the cancelled-tender test, the saved `tender` becomes a single position. The asserted values stay the same: MoveTendered on piece 17 or piece 4, MoveUnchanged on piece 23, piece 17 in reserve. The tests should show that the refactor changes no behaviour. A tender must still mark pieces in the pending position and not the working one. Cancel, withdraw and a computer refusal must still leave the pending position empty. A cancelled move must leave the pending tender unchanged. An emailed tender must still record its row in the history with the tendered pieces marked.

Every other caller that indexes these fields with `[0]`, or passes a row index alongside them, has to change at the same time or the build breaks. So the compiler will list the places for me. I still need to check any save or load code that serializes these fields, because its stored layout may assume an array.